The unit tests check some behaviour that other tests already cover, such as the scene-graph tree printout. That duplication costs upkeep whenever a format changes. The suite should pin each behaviour in one place, keeping only tests that add coverage of their own.

In this node test file, NodePrint builds a small tree: a scene root holding a group, with a HitNode and an ObjectNode under the group. It calls printTree(out, 0) and compares the result with an exact string. That string has one more leading tab than the depth, then "Type : name", then the direct-child count in the form "( N children) ". It is the only test here that needs std::ostringstream. Other test files are being trimmed the same way, dropping cases that restate what a neighbouring or end-to-end test already checks. I still need to confirm that the printTree format really is pinned somewhere else before I drop this test, so that coverage is not lost.

I am deleting the test rather than weakening it to a looser check. A looser check would still be a second copy of the same contract. Once it is gone, nothing here uses <sstream>, so that include goes too. The adopt helper and the find and chain tests stay as they are. I should check that adopt is still used by the remaining tests so the file builds without unused-code warnings.